Three of the calculation-file reader tests each carry their own copy of the same Alberghi window lines, their own way of swapping one line of a file for another, and their own table-and-loop for checking that a bad file is refused at the right line with the right reason. The copies have already drifted: one helper wants the trailing line end passed in, another adds it itself, and one loop checks fields where the others compare whole refusals. Each test should describe only what it is about, so a change to the format is made in one place.

Right now the compartment-lines test keeps its own `kMainLines`, the fourteen lines after the version line that write out the Alberghi window: separators, the ComboBoxes, Edits, Label11 and `ticked "27"`. The reader test keeps the same text as `kExample`, with "calcolo 1" in front. `Version2With` finds the first line containing `from` and replaces the whole line, up to and including its '\n', with `to` plus a line end, or with nothing when `to` is empty. The info-lines test does the same inside its `without` lambda, except that the caller has to supply the "\n". Each of these tests also declares an anonymous struct of name, bytes, line and reason, and loops over it with SCOPED_TRACE and ReadCalcolo. The compartment test checks `line` and `reason` separately, while the other two compare against a whole `Refusal`.

The cause is simple copying. That is why the two replace helpers now disagree about who writes the line end. I would rather fix that than document it.

So I want a small shared test header next to Snapshots.h, and I'll include it from all three files. It holds `kAlberghiLines` (the window lines with no version line, because the callers put "calcolo 1" or "calcolo 2" in front), `WithLineReplaced(bytes, from, to)`, `RefusalCase`, and `ExpectRefusals`. Two things could have been shared instead. The reader test's `ExampleWith` replaces by line number, which fits its cases, since they are stated by position. But the compartment and info tests point at a line by its key, like "compartment name" or "info luogo", and that form is sturdier when lines move around. I'll leave `ExampleWith` where it is and share the key-based one. For the refusal check I'll probably compare the whole `Refusal`, which is the stricter of the two forms.

The trailing newline needs care. `WithLineReplaced` should add the '\n' itself and drop the line when `to` is empty, as `Version2With` does today. That means the info-lines cases must stop passing "info paese \"Milano\"\n" and "info data \"oggi\"\n" with their own line end. If I miss one, the file gets a blank line, every later line number moves by one, and the expected lines 22 and 23 stop matching. Both helpers act on the first match only, so each `from` has to be a prefix that appears once. "compartment row" would be ambiguous if there were several rows, but the cases here use field keys that are unique.

Other things change along with it. In the reader test, `kExample` stops being a constexpr string_view and becomes a `const std::string` built by joining "calcolo 1\n" to the shared lines. Its `substr` calls then return strings. The reversed-lines loop needs an explicit `std::string_view(kExample)` before it slices, so it keeps working on views. The "no final line end" case can drop its extra `std::string(...)` wrapper. The 1 MiB case still works from `kExample.size()`. `RefusalCase` needs to hold a `std::string` for the bytes, because most cases are built at runtime, and a `std::string_view` reason is fine, since the reasons are literals or `kFirstLine`.

For tests, everything should still pass without changing any expected value. The compartment case in version 1 still refuses at line 16 with «compartment» unknown. The compartment cases keep lines 16, 17 and 24, and the info cases keep lines 0, 22 and 23. An untouched compartment should still write exactly "calcolo 1\n" followed by the Alberghi lines. If the helper gets the newline wrong, the line numbers will show it right away, and that check is the one I care about most.